When the only remote client drops mid-file during a distributed batch, its file needs to be encoded locally on the server. This should happen even though the server itself had no work when the batch started. Otherwise the file may be stranded and the batch never finishes, so this needs pinning down.

The existing test for a dropped client uses three files and a fast client. It covers the partial output being discarded and the file going to the next machine rather than back to this one while the user's cleared mark says so. Nothing yet covers the case where no other machine is left. With a single file and a single rated client, the server has nothing to do once the batch begins. When that client aborts, the reassignment logic has to fall back to the server itself. It must not treat the server as permanently idle for this batch, and it must not leave the file unassigned.

I add a focused test using the existing helpers: AddWavs with one file, Rated for one client, then OnEncode. The test pumps until the client holds the job, calls Abort on it, and pumps until the local fake encoder records exactly one start. Checking fake.starts.size() == 1 pins down that the file returns here and is started once. It sits next to the multi-client drop test so the two cases read together.